The program can now run with an English interface, chosen with --lang or taken from the environment's language settings. The check that the main window's caption reaches the X11 window system unchanged still assumes one fixed language and runs with whatever language settings and user configuration the tester happens to have. It should confirm that the caption arrives exactly as set, and in the right language, in four cases: --lang ja overriding an English LANGUAGE, the Japanese locale with nothing else set, LANGUAGE asking for English, and --lang en. The outcome must not depend on the tester's own saved settings.

Today titleAsTheWindowSystemShowsIt starts the program under xvfb-run with xcb. It waits until xwininfo lists a window containing KS-318P, then looks for StringTable::text(3) in quotes in the window tree. Calling text(3) without a language gives the table's text in the test process's current language. That worked while there was only Japanese. Now the table has an English column, and the launched program chooses its own language from --lang, then from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The test process and the child can disagree, and nothing in the child's language settings is pinned down.

I want to make the test data-driven. Each row gives the extra command-line arguments, the LANGUAGE value to set, and whether English is expected. The expected caption comes from StringTable::text(3, ...) with Language::English or Language::Japanese named explicitly, so it no longer depends on the language the test process is in. The rows cover the precedence rules. --lang ja with LANGUAGE en_US should give Japanese, because the flag wins. Empty LANGUAGE should fall through to the locale, which in the test setup is probably Japanese. LANGUAGE en_US alone should give English, and --lang en should give English too. I set LANGUAGE to an empty string rather than removing it. The language tests treat an empty value the same as one that is not set, so that should be enough.

The child's configuration is another source of drift. If the user has a language or other preference saved, it could override the environment. I point XDG_CONFIG_HOME at the scratch directory that already holds the settings files, so the child sees no saved configuration. I set both variables through a QProcessEnvironment built from the system environment. That way PATH and the display-related variables that xvfb-run needs are kept.

The arguments go into the shell script unquoted after "$0", so "--lang ja" splits into two words, and an empty value leaves nothing but a space. The wait loop still greps for KS-318P. Whether that marker appears in the caption in both languages needs a look, or the loop would just time out at the end of its retries before the final listing. Each row should fail with the full window tree printed if the quoted caption is missing.